Two line readers, LineSplitter and ChunkLines, each carry their own copy of the same loop for finding where a line ends at the next LF or CR or at the end of the text. The duplication should be removed so both share one definition of a line break, without changing what either reader returns.

LineSplitter::next scans from m_pos, and ChunkLines::next scans from m_scan. Each walks forward over the QChar data until it hits '\n' or '\r' or reaches size, and then uses that position. Both loops are the same apart from the starting index. This is a maintenance issue, not a behaviour bug. If one copy later learns about another break character, or gets faster, the two readers would quietly stop agreeing.

I'll move the loop into a small helper in an anonymous namespace inside readers. It takes the data pointer, a start index and the size, and returns the index of the first LF or CR, or size if there is none. Each caller then keeps its own handling of size, CRLF and m_done or m_finished. A shared base class would be too much for one loop. Keeping the helper to the scan alone means a CR is still returned as the break position, and each caller decides how to treat a following LF. Existing tests should already pin this down. I'd make sure they cover a final line with no break, CRLF and lone CR endings, an empty text, and for ChunkLines a line that spans a chunk boundary.